The Weelee model costs more triangles than it should for a small, common unit. Both the regular and the big variant carry more geometry than the budget allows, spent on detail that barely reads at normal camera distance: the ball body, the tyres and their tread blocks, the gun barrels and muzzle rings, and the hatch well. I want both variants to come in at a lower triangle count while keeping the same silhouette, colours, bone layout and animation behaviour. That way the unit still looks right, and crowds of Weelees are cheaper to draw.

`build_weelee` assembles the unit from primitives on a handful of bones. The body is a sphere with 10 segments and 5 rings. Each wheel gets a 10-sided tyre cylinder, a 6-sided hub and four box tread blocks set at 90° steps around the rim. In the branch with the twin barrels, each barrel is a 6-sided cylinder with a torus muzzle using 6 by 3 segments. The hatch well is an 8-sided cylinder. Almost every primitive takes explicit segment and ring counts, so the triangle cost is set directly by those arguments.

The cost piles up because several of these shapes are finer than they need to be at the size they appear on screen. I'd rather not touch positions, sizes, materials or bones. The cheapest fix that keeps the shape is to lower the tessellation arguments where the loss won't show. The sphere body goes from 5 rings to 4. The tyre goes from 10 to 8 sides. Each barrel goes from 6 to 5. The muzzle torus's minor segments go from 3 to 2. The hatch cylinder goes from 8 to 6. I leave the belt cylinder, the eye and the glowing hatch lamp alone, because the eye and the lamp are what the player looks at.

The tread boxes are the other lever. They are four boxes per wheel, so eight per unit. For the big variant I skip them entirely by making the loop bound zero when `big` is set. The regular variant keeps all four. Another option is to drop the treads everywhere, or to thin the hub instead. I keep the treads on the regular variant, and I only cut geometry rather than merging or restructuring shapes, so the builder calls and bone assignments stay exactly as they are. Animation and hit logic that depend on bone names like `gun_x`, `hatch_x` and `hatch_lid` shouldn't notice any difference.

There are edge cases worth checking visually. With 2 minor segments the muzzle torus becomes a flat ring rather than a tube, which should still read as a muzzle glow. With 5 sides the barrels turn slightly pentagonal. With 4 rings the body sphere keeps its outline, but its poles are coarser, and the belt and brow plate sit against that coarser surface. The belt has radius `ball * 1.02f`, which should still clear the body, but I need to confirm the faceted sphere doesn't poke through it. The 8-sided tyre needs a look too: on the big variant, where the treads are gone, it now makes the whole rim, so any faceting shows more clearly when the wheels spin. Any other code that assumes a fixed vertex count or index range for this model would need a look as well, though I'd expect none.

A test should build both variants and check that each produces fewer triangles than before. It should also confirm that the bone set, bone names and priorities are unchanged. It should pin down that the big variant has no tread boxes on either wheel while the regular variant still has four per wheel. A quick render comparison at gameplay distance would catch any visible regression.